The line-conversion loop updates the converted-line count in the shared run outcome after every line. Because the loop also calls the listener, the compiler probably cannot keep that counter in a register, so each line pays for a store in the hottest path of batch conversion. The count should be settled once, when the run ends, and must stay exactly what it is today for every way a run can end: done, refused line, stopped, write failure, token too long, and read failure.

ConvertLines walks the input one line at a time with a local `number` that starts at 1. It only does `++run.outcome.lines_converted` after `run.output.Commit(end)`. Every early return goes through `run.Finish` with whatever the counter holds at that moment. Working it out, the final count is `number - 1` for a refused line, a listener stop, a failed `Reserve`, a too-long double token, and the normal end of the loop. The read failure after `NextLine` is the exception: the current line is already committed and counted, so there the count equals `number`.

I plan to drop the per-line increment and wrap `run.Finish` in a small local lambda that first writes the count, then finishes. Each exit passes the number of lines that stand converted at that point. To keep that possible after the loop, I lift `number` out of the `for` header. The read-failure exit passes `number` and all the others pass `number - 1`, which matches the old values exactly. I considered counting into a local and copying it at each return, but `number` already carries the same information, so a second counter would only repeat it. One comment states the rule so the off-by-one at the read-failure exit does not look like a mistake.

One thing still needs a look. If `lines_converted` can be nonzero when ConvertLines starts, or if anything reads it while the run is still going, then overwriting it at the end is not the same as incrementing it. Tests should check the reported count for each way a run can stop, especially read failure after some lines and a refusal on the first line (count 0).